The account set-up dialog misjudges POP3 log-on refusals. Any refusal is treated as naming a log-on word. A guessed account name is then retried as the whole address, and the saved set-up outcome says the log-on word is wrong, even when the server's words name no account, user, log-in or password. Failures on the client's side are judged the same way. Only what the server itself said should decide this.

Separately, the SMTP test mails from a made-up sender address. Most servers accept mail only from their own domains, so they refuse that sender and correct settings fail the test. The test should send from the account's own address.

Today `save_account` picks between `kAccountLogonWordError` and `kAccountPopFailed` by running `names_logon_word` over `pop_error_text_`. `run_pop_test` decides whether to retry a guessed account name as the whole address with `names_logon_word_any_case` over the same text. But `pop_error_text_` is the error the client shows, and for a refused log-on it starts with the client's own "Login failed: " prefix. That prefix alone supplies a log-on word. So Dovecot's "[AUTH] Authentication failed." counts as naming the log-on, the retry with the address fires, and the outcome becomes the log-on word error. A failure of the client's own, such as no APOP support, goes through the same test and can match too.

The fix is to judge only the server's words. I could strip the known prefix from `pop_error_text_`, but that is fragile and still cannot tell a server refusal from a client-side failure that happens to use the same wording. The client can report the refusal directly instead: `Pop3Events` gets an `on_logon_refused(server_text)` hook, called just before `onerror`. `PopEvents` records the words and a flag. In `onerror` it takes both with `std::exchange`, so the state resets even when `owner_` is null and a stale refusal cannot leak into the next error. It then sets `pop_server_words_` to the words only if a refusal came first, and to an empty string otherwise. A time-out, a dropped connection or a TLS failure therefore names no log-on word. `pop_logon_once` clears `pop_server_words_` before waiting, so an attempt that ends without any error does not keep the last one's words.

`save_account` and the retry check in `run_pop_test` both switch to `pop_server_words_`. The two checks keep their different case rules: the retry matches in any case, the saved outcome needs the exact case. The saved outcome also has to look only within what the frame shows. So, where `run_pop_test` shortens `pop_error_text_` with `shorten_error_text` for the frame caption, it shortens `pop_server_words_` the same way. Since `save_account` reads the words afterwards, both see the same cut text.

On the SMTP side, `test_sender_address()` builds "configuration-test@" plus the host of `web_base()`, falling back to quillfen.invalid. A server that takes only its own domains' senders refuses that sender. The dialog then reports a 553 and ticks `changesender`, so a second test is needed for settings that were fine. I will use the account's typed address, which is already trimmed into `email`, as `FromAddr`, keeping `kTestFromName` as the display name. The `changesender` branch still overrides both `From` and `FromAddr` with `email`. With the helper gone, the QString, QUrl and `web_base` includes go too. I will also sort the remaining includes and add `<utility>` for `std::exchange`.

Other places must follow. The real POP3 client has to call `on_logon_refused` with the server's text, probably without the "-ERR " marker, before its `onerror`. The fakes in the tests need a helper that calls both in that order. The window test's SMTP sink still refuses "configuration-test@quillfen.invalid", so it now checks that `changesender` stays unticked and that the success message appears without the 553 one.

Tests should pin these behaviours:
- `pop_server_words()` holds exactly the server's words, e.g. "[AUTH] Authentication failed.".
- Dovecot's refusal leads to `kAccountPopFailed` and no retry as the whole address, and the guessed name stays.
- A client-side failure such as `kPop3NoApop` causes no retry.
- A refusal whose words name a log-on word in another case still triggers the retry.
- The outcome is the log-on word error only when the exact-case word falls within the shortened 30 characters.